Theme text and surface roles only take effect on specific widget classes. A text style or tone works on a QLabel, and a surface role works on a QFrame. Any other widget that needs a themed font, tone, or panel background has to be turned into one of those classes or be restyled by hand. The roles should apply to any widget so that custom widgets can share the same themed look.

Right now the generated style sheet scopes its rules by class. The text style rules match QLabel[textStyle=…], the tone rules match QLabel[tone=…], and the surface rules match QFrame[surfaceRole=…]. The setters in the header are typed to match: setTextStyle and setTextTone take a QLabel*, and setSurfaceRole takes a QFrame*. The header comment says the class scoping keeps matching cheap. The cost is that a plain QWidget, or a custom widget like the brand panel itself, cannot carry these roles. I will loosen the selectors to the universal *[property=…] form and widen the setters to QWidget*. The property names stay the same, so existing callers keep working. The outdated comment goes away. Matching may cost a little more, but the property attribute still keeps the rules narrow.

There is one catch. A plain QWidget does not paint a style-sheet background unless Qt::WA_StyledBackground is set, so setSurfaceRole needs to set that attribute before repolishing. Otherwise surfaces on non-frame widgets would only show a border, or nothing at all. Text rules on non-label widgets only matter when the widget draws through its font and palette, which is probably fine for custom painters that read them. A test should pin down that a bare QWidget given a surface role ends up with WA_StyledBackground and the surfaceRole property. It should also check that a non-QLabel given a text style picks up the themed font size.